The phenomena dialog lists Jupiter's satellite events but not the transits of the Great Red Spot. Observers who plan sessions around the spot want those transits listed as well. The spot drifts, so they need to type its current System II longitude into the dialog and have the list use it.

GlobalSettings is the shared state the dialogs read and write during a session. It holds the ruler state, the view-cleared flag, the accepted flag and the increment dialog's unit and number. It has nothing that remembers a Red Spot longitude. The phenomena dialog is getting a longitude field, and it should show the last value the observer entered. That value has to live somewhere outside the dialog, which is rebuilt each time it opens. The natural place is beside the other settings.

Using 0 as the default would be wrong, because 0 is a real longitude and would make the dialog list transits the observer never asked for. So I'm making it std::optional<double>, empty at first, which means "list no spot transits". That also needs the include for <optional>. The value is session-only and never saved, matching how DialogAccepted and similar members are not persisted. The dialog's field should probably start empty when the value is empty. It should round-trip an entered value through LongitudeText. Tests should check that an empty setting adds no RedSpotTransit rows and that a stored value survives reopening the dialog.